A terminate request that arrives during an HTTP transfer is not acted on. While a HEAD or GET runs, events keep being dispatched, but the program does not end until the request finishes or times out. A slow or stalled server can keep the program alive long after it was asked to quit. The transfer should stop promptly and the program should end. If the program does not end, for example because a test hook intercepts it, the request should be given up and reported as aborted.

In runTransfer the client polls the multi handle and, at each dispatch interval, calls platform::dispatchPendingEvents. It never looks at TerminateRequest, so a quit request queued during a long transfer waits for the transfer to end. The dispatch point is the right place to check, because that is where pending events, and probably the terminate request, get processed. There I call TerminateRequest::endProgramIfRequested. Normally that ends the process with code 0. If it returns true, the program did not end (a test hook), so I set aborted and break out of the loop, the same path used for other aborts.

The curl result can come out as CURLE_ABORTED_BY_CALLBACK. perform currently maps only disconnected to HttpError::Aborted, so I also map that code to Aborted. Callers such as TDownloadMultiThread::GetFile then need to check endProgramIfRequested after head() and return early. A test with a hooked terminate request against a server that stalls should pin down that the result is Aborted and that the transfer returns quickly.